Dropping a file onto the main window works only through window code. It decides which files to take, asks whether to make a word library from a dropped word list, and opens the result. None of this can be tested without a window, and the rules live apart from the session that owns libraries.

The drop should be handled by the session instead:
- A dropped word library (.QD) opens the data folder's library of the same name.
- A dropped word list (txt, csv or tsv) asks before making a library named after the file. The question says so when that library already exists and will be replaced.
- On a yes, the new library is made and opened. On a no, nothing changes.
- A list with no words asks nothing and reports why.
- Any other file is not taken.

Every outcome should be testable.

Today the window's `droppedFile` holds the suffix list (txt, csv, tsv, qd) and leans on `QFileInfo` and `LibrarySelection` to turn a drop into an action. The session already has the building blocks: `makeLibrary`, which takes a confirm callback and returns an outcome with a status and text, `libraryExists`, and `openLibrary`. What is missing is one place that joins them. The window then only needs to ask the session whether it takes a path, and hand it over along with a way to ask the user.

I plan two entry points on the session. The first is a static check on the path's suffix, compared case-insensitively, so the window can accept or refuse a drag before anything happens. The second is a handler that takes the path and a question callback and returns the text to tell the user afterwards.

For a .qd file, I open the library whose name `LibrarySelection::libraryNameOf` gives. The data folder's copy is opened, not the dropped file itself. For a list, the library name is the file's complete base name. The question is "用“…”里的 N 个单词做词库《…》吗？". When the library already exists, a second line warns that it will be replaced. Only a `Made` status opens the new library.

A callback for the question keeps the session free of dialogs, and the test can record exactly what was asked. Having the session build the question text, rather than the window, puts the wording where it can be checked.

Building the session in the test now needs the word-tables file passed in its services. This is probably because making a library from a list looks words up there. The test's `run` must therefore point at the project's tables resource.

The test should pin down six cases:
- A dropped `x/cet4.QD` opens cet4 without asking.
- A yes on `单元2.csv` makes and opens 单元2, reporting "写入 3 个单词".
- A no leaves "old" open and reports nothing.
- `cet4.txt` asks with the replacement line, and after a yes cet4's first word becomes "abandon".
- An empty tsv asks nothing and reports "做不成词库：词表里没有单词。". That depends on `makeLibrary` not calling confirm when there are no words, which I should check.
- `notes.doc` is not taken.

Each taken case should also check the board caption for the library open afterwards. It should check that no messages were queued, because the report travels only as the returned text.